Zarvel reads only SNES and NES pads today. Those are shift-register pads on a latch, clock and data line. People also want to wire PlayStation pads, including analog ones, and Atari-style switch joysticks to the parallel port and configure them as pad kinds alongside the existing ones. The per-pad record cannot describe either kind. A PlayStation pad needs a command line, an identity answer and stick thresholds. An Atari stick has one line per switch, and nothing shows whether it is plugged in. The record has to hold what these kinds need without breaking the SNES and NES paths.

ControlPad now carries one read routine, four line pointers (clock, latch, data, power), and per-button arrays sized by kMaxButtons = 18. That fits SNES and NES shift-register pads. The record has no place for a PlayStation pad's command line or its identity byte. It has no place for the separate line each switch of an Atari stick closes. It cannot hold enough button slots for an analog PlayStation pad once its sticks' eight directions count as buttons, so I raise kMaxButtons to 24. Every PerButton array grows with it.

The connected check also needs to be per kind. Today it rests on the rule that no real pad presses up with down or left with right. A PlayStation pad shows it is there through an identity byte that matches a pad we read. An Atari stick has no signal at all and has to count as always connected. So I add a ConnectedTest enum with kDirections, kIdentity and kNone, and each PadKind picks one. kDirections stays the field's default, so SNES and NES pads keep their current behavior. The record also gets commandPin, kindName, an array of kMaxSwitchLines = 6 switch pins, the last identity byte, and analogThreshold, which defaults to 50 percent of a stick's travel.

A new read routine on its own would not be enough, because grouping in GroupPads compares latch and clock lines by dereferencing them. Atari pads have neither line, and pads that share lines but speak different protocols must never share a group. So grouping has to compare the read function, compare optional lines with null-aware equality, and compare the command and switch pins too. PadGroup needs matching fields. ReadPadGroup then sends Atari and PSX groups to their own multi-pad readers.

Existing aggregate initializers of PadCable have to gain the new trailing members. The benchmark setup needs this too. Tests should check several things. A PSX pad and an SNES pad on the same latch and clock land in separate groups. Atari pads with null latch and clock group without crashing. The kind table resolves "psx" and "atari". An analog pad's 24 buttons fit the arrays.